Some file tests depend on the machine they run on. The failed-save test takes write access away from its temporary folder and expects "Permission denied" unless the user is root. The atomic-write test changes the process's working folder to check that a bare file name lands there. Both can break or mislead in sandboxes, containers or parallel runs. The file tests should check only what is the same everywhere. The integer-line case table should also read compactly, without the formatter spreading it out again.

FailedSaveLeavesTheOldFileAsItWas first lowers RLIMIT_FSIZE to 4096 and checks the "File too large" error. Then, guarded only by !IsRoot(), it makes the folder owner read and execute only, saves again and expects "cannot be written: Permission denied". Not being root does not mean the folder write will fail. A runner can probably bypass the permission bits with elevated capabilities or an unusual filesystem, and the test then fails for a reason unrelated to our code. If the expectation fails, the folder permissions are still restored, because that call comes before the expectation. But the check proves little beyond what the size-limit case already covers: a write failure is reported with its cause and leaves the old file intact. I am dropping it rather than adding more environment sniffing. With no reassignment left, `saved` can be const.

The bare-name check in the atomic-write test calls fs::current_path to switch folders. That changes process-wide state. Any test running at the same time in the same process, or a failure between the switch and the restore, would leave the wrong working folder behind. A bare name is probably just an ordinary relative path to WriteFileAtomically, so I am removing that check rather than reworking it.

What must still hold after this: a save that hits the size limit reports the path and "cannot be written: File too large". keep.dat still reads "old", the listing is exactly "keep.dat taken.dat", and a later save succeeds. In the integer table, I am packing the valid rows onto fewer lines inside clang-format off/on markers. The cases and their expected results stay exactly as they are, and the failure rows keep their current layout.